Ctrl+C handling in cubesearch is unreliable. It only stops a search that is actually running. If it comes between searches, for example while batch mode waits for the next input line or while a file is being opened, it does nothing useful. If it comes just after one pair's search has finished, batch mode carries on with the next pair. On Windows, a second Ctrl+C ends the process with the console's own exit status instead of the tool's "stopped" status.

Ctrl+C should always end the tool promptly, print "cubesearch: stopped" and exit with the Stopped status, on every platform. Scripts depend on that status.

Right now a plain `SearchState* Running` is set so that `onInterrupt` can clear `running` on it, and `std::signal(SIGINT, onInterrupt)` is installed in `run`. If `Running` is null when SIGINT arrives, the handler just returns and nothing happens, so a press between searches is lost. The pointer is also not atomic, even though a signal handler reads it while the main thread changes it. `search` prints "stopped" and returns `Stopped` only when no length was found and `running` is false. A search that finished anyway, or a press that lands just after the pointer is cleared, lets `runBatch` go on to the next line. On Windows the CRT resets SIGINT to its default before it calls the handler, so a second press kills the process with STATUS_CONTROL_C_EXIT rather than 130.

I'll make `Running` a `std::atomic<SearchState*>` and add an atomic `Interrupted` flag. The common path goes into one `interrupt()`. If a search is registered, it clears `running` and leaves the wind-down to the search. If not, there is nothing to clean up, so it writes the message with raw `write(2, ...)` and calls `std::_Exit(Stopped)`, because only async-signal-safe calls are allowed there. `write` has to map to `_write` on Windows. On Windows I'll use `SetConsoleCtrlHandler`, which stays installed and also catches CTRL_BREAK_EVENT. Its handler runs on a separate thread, so the atomics are needed there too. Re-arming `signal()` inside the handler would still leave a window, so it's no fix. POSIX keeps `std::signal`, which doesn't reset there.

The race I have to close is a press that arrives after `Running` is cleared but before the next line is read. `interrupt()` then sets `Interrupted` and exits at once. For a press during a search that still finished, `runBatch` checks `Interrupted` after each `searchPair` and returns through a shared `stopped()` helper. `search` uses the same helper so the message text lives in one place, and in both places the wording matches what the raw write sends. `<windows.h>` goes before `<io.h>`. Whether `<atomic>` and `<cstdlib>` are already included needs a look. The code that sets and clears `Running` around the search probably needs to store to the atomic now, so I should check it compiles unchanged.

Tests should send SIGINT (or a console Ctrl+C) to a batch run waiting on stdin and expect exit code Stopped and "cubesearch: stopped" on stderr. They should also interrupt during a search, expect the same, and confirm no further pairs are processed. On Windows, two quick presses should still give Stopped.